Every time a pass method runs, the kernel's current `compile_params` are turned into a brand-new keyword dictionary, `kernel` is added to it, and the method is called with that dict. This happens on every pass call of every compile, so building and discarding the dict is overhead paid again and again. In the common case, the parameters are a plain dict with string keys. For that case I want passes to be called more cheaply. What they receive must not change: the same keywords, in the same order, plus `kernel`, and the same errors as today.

Today `call_with_params` fetches the bound method and reads `compile_params` from the kernel on every call. It passes that object to `kwargs_from_mapping`, which probably copies it into a fresh dict, and uses `add_keyword` to put `kernel` in. It then calls `PyObject_VectorcallDict` with the IR list as the only positional argument. Vectorcall with a dict then has to unpack that dict back into a keyword-names tuple and an argument array. So the parameters are copied twice on every call.

For an exact dict with fewer than 32 entries, I can build the vectorcall layout directly. The IR list goes first, then each value walked with `PyDict_Next`, then the kernel last. A matching names tuple gets each key, followed by the interned `kernel` name. That gives the same order the copied dict would produce. Only exact `str` keys qualify. A key equal to "kernel" also leaves the fast path. It is caught either by identity with the interned name or, for a non-interned string, by length and content. Any key that fails the check, and any dict subclass, other mapping or larger dict, goes through the existing `kwargs_from_mapping`/`add_keyword` route. That way its error or override behaviour stays exactly as it is. The stack holds 34 slots, which covers one positional argument, at most 31 values and the kernel.

The values in the stack are borrowed from the dict, and a pass may mutate `compile_params` while it runs. So I take a reference to each value before the call and release them after it. The names tuple owns its keys. A test should check several things. Passes should get identical keywords and `kernel` on both paths. A dict containing `kernel`, a non-string key, a dict subclass and a dict of 32 or more entries should still behave as before. A pass that clears or rebinds entries of `compile_params` during its call should work, and exceptions from the pass should propagate.